When the Kelvora main window is resized, the banner strip across the top and the page area below it keep their size and position. Dragging the window larger leaves empty space, and making it smaller clips content. Both should follow the window's size.

Right now TfrmKelvora overrides closeEvent and changeEvent but not resizeEvent. So bannerImage_ and pages_ keep whatever geometry they were given during construction, and nothing reflows them when the user changes the window size. The fix is to override resizeEvent, call the base class first, and then set the geometry directly. The banner takes the full width at kBannerHeight from the top, and pages_ fills everything below it. Each page already moves its own anchored children, so only these two top-level pieces need handling here. I prefer this over adding a layout because it keeps the manual anchoring scheme the pages already rely on.

There are two edge cases. First, a resize can arrive while the form is still being built, before bannerImage_ or pages_ exist, so I return early if either is null. Second, a window shorter than the banner would give pages_ a negative height, so I clamp it with std::max to zero. The header also needs the override declared. A test should resize the window and check that the banner width matches and that pages_ starts at kBannerHeight and fills the rest.